Copying a file onto a destination that already holds exactly the same bytes still rewrites it today. The file is replaced with a new one, gets a new inode and costs a sync for no change. Such copies should leave the destination untouched, while copies of differing content still replace it. A test should prove both behaviours.

Right now copyFileAtomically and stageCopy skip only the case where from and to are the same file (sameFile). Otherwise they read the source and always write or stage it over the target, even when the target's bytes are identical. That replaces the file and spends a sync, which matters because copies are probably repeated often and syncs are what the group sizing tries to save. I'll compare before writing. An lstat check that the target is a regular file, not a link, with a matching size comes first. That way most differing files are rejected without reading them, and only then are the bytes compared. A read error should simply mean "write it". stageCopy already returns an optional, so returning nullopt fits the case where there is nothing to stage. The header comments need updating.

The test copies a.rtf to b.rtf once and records b.rtf's inode. It then copies the same bytes again. It asserts that stageCopy yields nothing and that the inode is unchanged. Finally it changes a.rtf to "other" and checks that the copy really replaces b.rtf's content.